Writing the stored back image out to a file has two problems. If no temporary file can be made beside the target, for example because the folder refuses new files, nothing is written and no reason is given. And when an older hidden or system file at the target is replaced, it loses those attributes. The image should still reach the target when the target itself can be written, with a clear message if that write fails. A replaced file should keep its hidden, system and not-content-indexed attributes, so the user's settings are not quietly undone.

Today `WriteBackImage` asks for a temporary file in the target's folder. If `CreateTemporaryFile` returns nothing, it returns the outcome at once: no image written, no message. Otherwise `WriteFile` opens the temporary file with `TRUNCATE_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, writes it in pieces of at most `kPiece`, flushes and closes it. `PutInPlace` then refuses a read-only target with `kAccessDenied` and renames the temporary file over the target with `MOVEFILE_REPLACE_EXISTING`. Because of that rename, the target ends up with the temporary file's attributes, so a hidden file comes back visible.

To keep the attributes, I give the temporary file the old target's hidden, system and not-indexed bits before the rename, together with `FILE_ATTRIBUTE_ARCHIVE`, since the system sets archive on a changed file anyway. I could instead set the attributes on the target after the move. But then a failure would leave a replaced file with the wrong attributes, and it adds a second step after the point where the image is already in place. Setting them on the source first is best effort: if a file system cannot hold them, the image still goes in. Read-only never reaches this point, because the earlier check already turns it away.

When no temporary file can be made, I fall back to writing the target directly through a new `WriteFileDirectly`. It returns an optional cause, with empty meaning "could not even open it". In that case `WriteBackImage` behaves as it does today. If the file opens but writing fails, the cause becomes a message via `FileErrorMessage`. Opening uses `CREATE_ALWAYS`. Windows refuses to empty a hidden or system file that way unless those attributes are asked for again, so I pass the existing kept attributes, which also preserves them. The write, flush and close loop moves into a shared `WriteAndClose`, so both paths report disk-full and lost writes the same way. That includes the close, which is the last chance for the system to report a lost write. The direct write is not atomic, and a failure can leave a partial target. That is the price of having no place for a temporary file.

`CreateTemporaryFile` needs two guards. `GetTempFileNameA` needs room for its prefix, four hex digits, ".tmp" and the terminator within `MAX_PATH`, so I reject folders longer than `MAX_PATH - 14` up front rather than relying on the system to refuse them. Also, not every implementation actually creates the file when the folder refuses it, yet it still returns a name. So I check that the file exists with `GetFileAttributesA` before trusting the name. Otherwise we would take the rename path instead of the direct one.

Beyond this file, the `BackImageFiles` interface gains the virtual, and the Win32 header declares it and describes the fallback in its comment. The in-memory fake needs it too. I plan to add a set of folders that refuse new files there, and let a direct write through when the target already exists or its folder takes files. The `NoTargetFiles` test subclass should return empty from it, so its "nothing can be written" meaning holds. I also move this file's own header to the top of the includes.

Tests should pin down the following. A hidden file at the target receives the stored image and is still hidden afterwards, and no stray temporary file is left in the folder. With the fake, a folder refusing new files still gets its existing target overwritten. A missing target in such a folder gets nothing and no message. A failing direct write reports its cause.